The cleanup-thread test binary takes far too long to finish. The first insert into the logoff cookie cache starts the real cleanup thread. After its pass, that thread sleeps for 240 s. When the test ends, the process exit waits out the thread's cancellation time-out before terminating it, so every run of this binary stalls long after the checks are done. The test should keep exercising the real thread and still report its assertion failures. Once its checks are complete it should finish promptly, without waiting on that sleeping thread.

Right now the test calls initLogoffCookieCache, inserts an expired cookie and polls the trace until it sees the thread sleeping for 240 millis. It then checks the "started" and "expired, will remove" messages once each. Finally it takes a WriteGuard on logoffCookieCacheLock, drains logoffCookieQueue, removes each cookie from the table and deletes it. The header comment already admits the cost: after its pass the thread sleeps for 240 s, and a normal exit spends the cancellation time-out on it. Because the thread is real and global, nothing in the test can stop it cleanly. Freeing the cookies does not help with the exit at all.

I will move the body into a plain function and run it in a forked child that ends with _exit. _exit skips static destructors and atexit handlers, so the wait on the thread never happens. The process simply goes away with the thread in it. That also makes the manual cleanup of the queue and table pointless, since the process's memory dies with it, so I drop it. Other routes, such as adding a way to wake or stop the thread, would change production code just to serve the test.

Fork has edge cases. I flush stdio before forking so the child does not print the parent's buffered output a second time. The child flushes again before _exit, because _exit does not flush, and otherwise its gtest failure messages could be lost. The child reports ::testing::Test::HasFailure() through its exit code. The parent checks that fork succeeded, that waitpid returns the child, that the child exited normally rather than by a signal, and that the status is 0. The failure detail itself is printed by the child. I also need sys/wait.h, unistd.h and cstdio. The header comment must be rewritten to say why the child process exists.